The progress window throws a running batch away far too easily. Escape, Cancel and the close box all stop converting at once, with no question asked. After Pause is pressed with the keyboard, the focus can land on Cancel, so a second press of Space can end the batch. The user should be asked before a batch stops, with No as the default answer. Pause and Resume should hand the focus back and forth, and the focus should start on Pause. The snapshot button and the progress bar need names that a screen reader can say.

Today Cancel is wired straight to close(), and reject() also calls close(), so Escape ends the batch as well. closeEvent stops every task and lets the window go without asking, whether the close came from the user or from the code. When Pause is clicked, its handler disables m_btnPause before it enables m_btnResume. If Pause had the keyboard focus, Qt moves the focus off the disabled button to the next one it can take. Resume is still disabled at that moment, so the focus probably moves on to Cancel. The user then presses Space again, expecting to resume, and the batch stops, and the file being converted is discarded.

The focus fix is about order. I want a small static helper, handOver(from, to). It enables `to` first, moves the focus to it only when `from` had the focus, and only then disables `from`. That way Qt never has to pick a new focus widget by itself, and the next key press lands on the button that undoes the last one. I could give Cancel Qt::NoFocus instead, but then keyboard users could not reach it at all. Only the order needs to change. In showEvent I also put the focus on Pause, so each batch starts from a known place. I set an explicit tab order: Pause, Resume, Cancel, the snapshot button, then the two check boxes. The snapshot button gets Qt::StrongFocus so it can be reached with Tab. It takes its tooltip as its accessible name, and the progress bar gets the name "Progress".

For the question, Cancel and Escape both go through one askToStop(). It returns early if the window is already closing or no longer visible. Otherwise it asks through dialogs().question with a public static StopQuestion string, so the tests can compare the text. The batch keeps running while the question is open and may finish meanwhile. The main window would then already have closed this window, so I check isVisible() again after a Yes before calling close().

The close box is the tricky one. closeEvent also runs when the batch ends and when the program closes, and neither of those should ask. QCloseEvent::spontaneous() tells the two apart: a click on the window's close box arrives from the system, while close() called from code does not. So only a spontaneous close asks, and a No ignores the event. The close() that askToStop makes after a Yes is not spontaneous, so the user is not asked twice.

The existing conversion tests that click Cancel now meet the question. They need to queue a Yes answer first, and where they expected no dialogs at all, they should now expect exactly StopQuestion. That keeps "nothing failed" as the point of the check. The header needs a getter for the snapshot button and declarations for the new private members.

A new window test should pin down the keyboard path. The focus starts on Pause. Space pauses and moves the focus to Resume, and Space again resumes and moves it back to Pause. Escape with no scripted answer shows the question once and leaves the window visible and not closing, which is No taken as the default. Tab from Pause skips the disabled Resume and lands on Cancel. Space there with a queued Yes shows a second question and then closes the window. The test should also check the accessible names of the snapshot button and the progress bar.